The subcommand table is hard to read and easy to get wrong. Every entry is one long positional initializer of fifteen fields: argument counts that must agree with the usage text, an options bitmask, and trailing nullptr and Progress::kNone fillers. The option bits are also parsed by hand and described in hand-written help lines. I want each subcommand declared by what it is and does, with only the parts that apply, and its arguments and options worked out from that. I also want subcommands groupable (e.g. "server create") and help text generated to match.

Today a Subcommand is a plain aggregate. It holds name, usage, summary, description, minArguments, maxArguments, credential, listing, an unsigned options bitmask built from the Option enum, check, run, example, call, confirm and progress, all in that order. LibrarySubcommands fills a SubcommandTable with brace initializers. Each entry repeats "2, 2" after a usage string like "SERVER DATABASE", often ORs kPassword with kOptionYes or kOptionServer, and ends with nullptr or Progress::kNone where a field does not apply. A field in the wrong slot still compiles when the types line up, so these entries are fragile.

The bitmask is the deeper problem. Which options a subcommand accepts is mostly implied by other fields. A server credential needs a password file. A confirmation needs -y. A listing probably needs --format or --all. Yet the bitmask records each of these a second time, and the help code has to turn every bit back into hand-written text. The argument counts duplicate the usage string in the same way. I would rather state the usage once, in a form like "SERVER [DATABASE]" with optional arguments in brackets, and let the CLI11 subcommand in command_line.h derive counts, options and help from it.

So Subcommand becomes a small builder. The constructor takes the three things every subcommand has: its name, its positionals and its one-line summary. Chained setters cover the rest: Describe, As, Runs, Lists, Shows, Checks, Confirms, SetsPassword and Example. Runs takes the library call name together with the job, because --verbose needs both and they belong together. Members get in-class defaults such as Credential::kNone, nullptr and false, so a simple subcommand is one short chain. I considered designated initializers, but they still need the declaration order and give no place to document a pairing like call-with-run, so setters read better. check and confirm share one function type, since both return an empty string when nothing applies to the invocation. The name may contain a space for a grouped action, "server create". The Option enum goes away. The new-password option, one extra that no other field implies, becomes the setsPassword flag. Subcommand-specific options are attached to the CLI11 subcommand directly.

Edge cases: the members are string_views, so every text passed in must outlive the table. The table uses literals, which is fine. Bracketed positionals must come after the required ones for the derived counts to make sense. A subcommand with no run set would be a programming error, probably worth checking when it is registered.

Other parts have to change with this. The library table has to be rewritten as chains, and the kPassword constant dropped. The help code has to list options and subcommands from the CLI11 app instead of from bits, with a wrap that indents continuation lines under a wider name column. The argument-parsing tests have to move from ParseArguments with bitmasks to a command line object built from sample subcommands.

The tests should pin down several things. Options can still stand anywhere among the positionals. A subcommand with only a server credential rejects listing options and -y, while one that lists and confirms accepts them. Optional bracketed arguments may be left out, but extra ones are refused. An option added by hand, such as a numeric --flag, parses into the invocation.